Today a logon holds for the whole life of a connection. Removing a user, or giving him a new password after the old one leaked, only affects his next logon: connections he already has open keep working as before, and the storage comment on setting a digest even says so. We want an open connection to lose its rights soon after its user is removed or his password changes. The next command after a short interval should then be refused as not logged on, with a note saying why, and the connection should stay logged off. The interval should be configurable in the handler limits.

Right now CommandHandler::Handle only asks whether user_ is empty. Once Logon has set user_, every command passes that gate until the connection closes. Storage::CheckLogon runs only at logon, and the digest it checks is wiped straight after. So the handler has nothing to compare the stored entry with later on. That is why SetUserDigest and RemoveUser have no effect on connections that are already open.

My plan is to keep the digest that passed the check in a member, logon_digest_, and to record when it last matched. Before any non-logon command from a logged-on connection, RecheckUser calls CheckLogon with that digest again. Doing this on every command would add a database read to each request, so I throttle it with HandlerLimits::user_recheck and a default of 1000 ms. Inside that window the logon is trusted. I compare times on steady_clock, not wall time. Another option would be for storage to notify the open handlers when a user changes, but that needs a registry of connections across the storage layer. Reading the entry again is local to the handler and also covers changes made by other processes.

Edge cases. Only kLogonRefused means the user was removed or the password changed. In that case I clear user_, wipe the stored digest and return kServerNotLoggedOn with a note. Any other failure, such as a busy or failing database, should go out through Checked as an ordinary error and must not log the user off. The stored digest must be wiped wherever it is dropped: when a new logon replaces it, on logoff, and in a new destructor. That is the reason the handler gets an explicit ~CommandHandler. The comment on SetUserDigest in Storage needs rewording to match the new behaviour.

The first test should use user_recheck of zero. For both removal and a digest change, a command works before the change, then fails with kServerNotLoggedOn and the note, and logged_on() turns false. A further command also fails, which shows the old digest is not tried again. A second test sets a one-hour recheck, removes the user, and expects commands to go on working. That pins down that no read happens inside the window.